The setup round-trip end-to-end test leaves its file notice hook installed after it finishes. The next test can then inherit that hook. A second `Tap()` inside the test can also stack a new hook on top of the old one. Each test should start and end with clean file hooks.

Right now the fixture's SetUp calls the base SetUp, then `Tap()`, then starts the UI3 simulator with four values. Nothing resets the file hooks, and there is no TearDown of its own. `Tap()` probably installs a notice hook in files_hooks that captures this test. That hook outlives the fixture, and a later test could call into a dangling or stale hook. The helper that moves the run onto the real clock and adds the extra serial port also calls `Tap()` again. That likely wraps the existing hook inside a new one rather than replacing it.

I'll call `files_hooks::ResetFilesHooks()` in three places: before the first `Tap()` in SetUp, before the second `Tap()` so only one hook is live, and in a new TearDown that runs before the base TearDown. Resetting at both ends protects against earlier tests that leaked a hook as well as our own. A test should check that no hook remains installed after the fixture tears down.